The lookup kernels reach AVX2 at most, so processors with AVX-512 leave throughput unused. Add an AVX-512 kernel level that is built only when the build opts in with CALMGR_AVX512=ON. Choose it only where the processor and operating system both run it. Tests and the benchmark's --isa option must cover it like the other levels. Users should see which level was skipped and why.

The kernels header knows three levels, portable, sse2 and avx2, and gives one accessor for each set. Everything that maps a level to its set or its name sits outside it. The test support carries its own isa_name, the isa test has a kernels_of switch, and the benchmark has a second isa_name plus hand-written --isa parsing. Each of these only knows three levels, so adding avx512 means four places to keep in step. I will add avx512 = 3 to Isa and declare avx512_kernels(), which is null unless the build enables it. I will also move the mapping into the library as kernels_for(level) and isa_name(level), so the tests and the benchmark loop over every level instead of repeating the switches. The copies in the tests and the benchmark go away.

AVX-512 needs more than CPUID bits. It needs F, BW, VL and DQ, and it also needs the OS to save the ZMM and opmask state. So I am exposing cpu_runs_avx512() where a test can reach it. The test should compare it against __builtin_cpu_supports for all four features. It should assert best_isa() is avx512 only when the set is built and supported, and otherwise skip with a message that says which condition failed. Forcing avx512 must still clamp to the best level.